The instanced-rendering picture tests only check single meshes in a grid. Nothing renders a real scene from the generated game world through the deferred path with object shadows, so regressions in shadow balls, tile assignment or composition go unnoticed. The test's own composition shader is also unused and out of date with the current G-buffer layout, where glow lives in albedo alpha and normal and depth are packed together. I want a picture test that finds the castle in the seeded game world, renders it with its surroundings and shadows, saves the images, and checks that the result is plausible.

Right now `compose_sh` is marked `[[maybe_unused]]` and nothing calls it. It reads albedo from s8, a raw normal from the rgb of s9 with depth in its alpha, and glow from s10. The deferred writers probably pack things differently now, with glow in the albedo alpha and normal and depth going through the helpers in `gbuffer.inc`. So I need to rewrite the shader on top of `gbuf_depth` and `gbuf_normal`, take glow from `albedo.a`, and drop s10. It also lacks a vertex stage, so I'm adding a `vsh` that writes `v_tc` from `screen_tc()` and calls `screen_position()`, and the pixel stage will sample with that varying. Since the shader now includes `gbuffer.inc`, that file has to be copied into the app's start list. `postfx_none.sh` is no longer needed there because the test brings its own postfx shader.

I'm also adjusting the lighting a bit. The sky term gets partly desaturated, and the sun adds a small bounce term from below (`0.15 * (1.0 - up)`). Shadowed areas keep less ambient than before, since the ambient now uses `lerp(1, mask, 0.5)`. The goal is a picture a person can actually judge.

For the scene I'll use the real world generator with a fixed seed. It loads `bin/gen/main.nut`, runs `generate_world("game")`, and asserts that there is no error message. To find the castle I scan for house squares whose `house_piece` is at least `HP_MERLON_TOP`, which are pieces only castles have. The world wraps at 256, so I average positions relative to the first hit, folding offsets into -128..127 so a castle across a seam doesn't average to the middle of the map. I'll require more than 100 such squares. Around the centre I build a ground mesh of radius 22 from `hmap` and the surface colours, blending `top_color` by its alpha and taking normals from central differences. House squares get no triangles because their pieces stand there. Every index is masked with & 255 to handle wrapping, and with n = 45 the uint16 indices have plenty of room.

Pieces are queued through `queue_house_piece`. The test then adds stones and menhirs on the slopes at seeded random spots away from houses, two morphing birds, and a spline wyvern over the walls. All of it renders into three screen targets. Next I'll render shadows into the `scene` target from the depth and normals in B. The vertex constants rebuild the view rays from `cam.itm`, and I feed `start_render_shadows` the camera's global matrix, its `calc_glob_rk`, the camera position and the sun direction. Shadow balls come from each house square near its highest corner, from each object's `renderShadowBalls` scaled by its matrix, and from three points sampled along the wyvern's Bézier curve. The mask is read back and saved before composing over the sky.

I'm considering driving everything through the full scene frame instead. I'd rather assemble the passes by hand, because then a failure points at the shadow stage or the composition rather than somewhere in a larger frame.

The checks should make sure the shadows are real but limited. More than W*H/50 mask pixels should fall below 150 in red, and fewer than half should, so the sunlit side stays lit. More than 20 shadow tiles should have a group assigned. The centre pixel, where the camera looks at the castle, should have luma above 0.2 and red and blue within 70 of each other, which means stone rather than sky. The saved PNGs are there for eyeballing. Resources like the ground renderer, the targets and the shader all get released at the end.